Each printer action's details, such as its window button caption, its posdip-cli subcommand and help text, the frame it sends, the document name and its success message, are kept apart in different places. They can drift out of step. The goal is one shared description per action, so that the window and the command line always agree.

Today the header only offers frameFor(Action, options), which gives the frame an action sends, empty for Close. Every other per-action fact lives somewhere else. That includes the button caption, the document name "posdip: <caption>", the message shown once the printer took the frame, and posdip-cli's subcommand word, one-line summary and the help's name for the frame. The CLI probably keeps its own copy of names and help, so adding or renaming an action means editing several places. I'll gather these into one record per action, returned by actionSpec(Action). It holds a frame builder function pointer and a quits flag for Close, which sends nothing and ends the program.

Some actions have no subcommand, so I use "" rather than null there. Some have nothing to say on success, so success may be nullptr, and callers must check it. frameFor can stay and probably forward to the spec's frame function. On the CLI side, actionOf(Subcommand) maps a subcommand to its action, and help can be built from allSubcommands() in overview order. A test should check that each subcommand's name matches its action's spec subcommand, that frameFor equals the spec's frame output, and that only Close quits.